Today the simulator's control interface can only drop a plain message into a store, and it refuses the message when the SIM or device store is full. The real modem behaves differently. A network message arrives in parts and is announced to the program, and a full store overflows to the PC. The modem also sends class-0 messages, delivery reports, broadcasts, recharge messages and MMS pushes. Tests need to drive all of these so the program's arrival handling can be checked against realistic traffic.

Right now `DeliverSms(position, number, text)` hands off to `SmsStore::deliver` and returns a bool, false when the store is full. That is a storage shortcut and not an arrival. Nothing announces the message, there is no notion of parts, and the other inbound traffic the program handles cannot be produced from a script at all. The program side gains five arrival handlers, so the simulator needs matching inputs. I'll route all of them through an arrivals component that owns the announcement packages and stores records through the SMS store. Inside that, a full SIM or device store is sent to the PC rather than refused. `DeliverSms` becomes `(from, text, position)` and returns the number of parts stored, or 0 when nothing was stored. A position below 0 means the configured receive position.

`DeliverSmsParts` uses the receive position and announces the parts in a given 1-based order. Parts that are not named are stored but not announced, which lets tests cover out-of-order and missing concatenation parts. I'm adding separate void calls for class 0, reports (1 delivered, 2 pending, anything else failed), broadcast, recharge, and an MMS push carrying raw bytes. The existing tests must switch to the new argument order and integer result. One test should also pin down that a message refused by the full store lands at the front of the PC InBox.